In direct-write mode, replacing the table asks about unwritten rows even when there are none. Other unsaved changes, such as edits not tied to a row, then slip past without the usual question. The user should still be warned about those changes before they are dropped.

Right now MayReplaceTable first commits the edit in progress with DataGrid->CommitEdit. If model_->TrackingUnwritten() is true, it hands the decision entirely to directWrite_->MayDropUnwritten(). The comment above that assumes every change since the load shows up as an unwritten row. That assumption probably doesn't hold. A change can make HasUnsavedChanges() true while UnwrittenRows() is empty, and in that case MayDropUnwritten probably has nothing to name and lets the replacement go through without asking.

So I'll only route to MayDropUnwritten when tracking is on and UnwrittenRows() is non-empty. Every other case falls through to the existing path: HasUnsavedChanges() or ui_.Confirm with txt::UnsavedChanges. I'd rather do this than make MayDropUnwritten fall back on its own, because the generic question already lives here. The comment needs rewording to match. A test should cover three cases in direct-write mode. First, no unwritten rows but a non-row change: expect the plain confirmation. Second, unwritten rows present: expect the named question. Third, nothing changed: expect no prompt at all.